Growing a histogram-split forest allocates fresh working buffers for every tree, including the node vector, row index copies, bin-code bytes and records, and per-split target arrays. With hundreds of trees per fit, and streaming fits that grow trees one after another, the allocator churn costs time and memory traffic for no benefit. The trees of one fit should reuse one another's storage across worker threads. The grown trees, and the generator draws they consume, must stay exactly what they are today. Leftover contents from an earlier tree of a different size, task or layout must never leak into a later one.

Today `build_node` is called with data, targets, weights, sample indices, params, the generator and the histogram data, and nothing else. Every buffer the search needs is created inside that call and dies with it. That covers the row indices and their temporaries, the `EntryCodes` byte and record arrays, the regression boundary buffer, the classification entries and the weighted-target arrays. The tree's node vector is freed too, once `grow_forest` or the streaming job has packed it into a `PackedTree`. Nothing carries over from one tree to the next, so each tree pays the full allocation cost again.

My plan is a `ScratchPool` shared by the trees of one fit. It holds reusable `GrowScratch` objects behind a mutex, plus a list of returned node vectors. `build_node` takes an optional pool pointer. It takes a scratch from the pool, grows into it and hands the scratch back. After a tree is packed, the caller gives the tree's nodes back with `recycle`, and a later `take` moves them into a scratch whose node vector has no capacity. I could have used a thread_local scratch instead, but that would tie storage to worker threads and outlive the fit. An explicit pool scoped to `grow_forest` or the streaming fit is released when the fit ends. It also works for callers that pass `nullptr`, which keep the current behaviour because the new parameters default to null.

The main risk is stale data. `fill_records` currently calls `records_.assign(..., 0)` and relies on fresh zeros. Once the buffers are borrowed references, every one of them has to be written in full before it is read, or explicitly cleared. Examples are the nodes vector cleared before growth and `regression_bounds()` resetting `size`. The same scratch can go from a wide-record layout to a column layout, from classification to regression, or from 900 rows to 5. Capacity can be larger than needed, so any loop that reads up to `size()` instead of up to `n_` would pick up leftovers. `recycle` must ignore trees whose node capacity is zero, so the pool does not fill up with empty vectors. The wrappers `build_tree_on_bootstrap` and `grow_tree` need to forward the pool, and their header declarations need the hist_split include and default arguments.

The existing reference comparisons are the right test. In both random-data tests, one pool lives across all trials and each fast tree is recycled after it is checked. Trials then reuse storage left by a tree of another size, task and layout. In the dense test every third trial passes `nullptr`, so both paths are still exercised. The tests must still require exact tree equality with the recursive reference and the same next generator draw.